Some one-line member function definitions in the sample serializable classes, SampleObject and SampleList, run past the project's line-length limit. This makes the file harder to read and review and puts it out of step with the formatting rules. Those long definitions should wrap so the file meets the style, with no change in behaviour.

Three single-line definitions are too long: QueryType in SampleObject, RegisterProperties in SampleList, and QueryType in SampleList. Each one puts the signature and the body on one line. They are probably the only lines in these classes that break the column limit, since GetBinder and the destructor are shorter and can stay as they are. The fix is formatting only. I open each body with a brace on the signature line, put the single statement on its own indented line, and close it on a third. That is how the multi-line methods next to them, such as Serialize and the SampleList destructor, are already laid out.

I won't rename anything, split declarations from definitions, or add helpers, because that would go beyond a style fix. The calls to Act::AnswerQueryType and table.AddProperty("name", &SampleList::name) stay exactly as they are. There is nothing new to test. The existing serialization and QueryType tests should pass unchanged, and a formatter or lint run on the file should report no long lines.